The app's About, Instructions and Legal boxes are built as dialog classes in the shell, and the view builds its own Curvature of Time and Space Time boxes the same way. The game's information screens are scattered across layers. They should be opened in one uniform way from the game layer, so the shell and the view only ask for a screen by name.

Today CTorvelApp's constructor maps kAppAbout, kInstructionsCommand and kLegalCommand to lambdas that construct CAboutDlg, CInstructionsDlg and CLegalDlg from shell/information_dialogs.h and call DoModal. CTorvelView does the same for CCurvatureOfTimeDlg and CSpaceTimeDlg from view/time_dialogs.h. So five read-only screens live in two different places, each with its own class. I'm moving them into the game layer behind one entry point, game::ShowInformation, which takes an enum value (About, Instructions, Legal, CurvatureOfTime, SpaceTime). The shell then includes game/information_dialogs.h instead of the shell header.

I'm choosing this over keeping a class per screen and moving the classes. With these dialogs the callers never use a result, so a single function keyed by an enum keeps the callers to one line. In the same pass, the Options command and its Warning dialog move out of options_dialog into an options_command unit. Their content must stay unchanged. I still need to check the build lists and any remaining includes of the old headers. A test should check that each command id opens the matching screen as a modal dialog.